The aircraft archive schema is written as a bare number, 5, in both CAircraft and CAI_Aircraft. The load code tests against other bare numbers such as 3 and 5. Nothing says what each schema introduced, and the written value, the registry entry and the read thresholds can drift apart. I want each schema number named in one place for what it brought, with every archive reading exactly as it does today.

Today both CAircraft::Serialize and CAI_Aircraft::Serialize branch on literal numbers. For a model, schema >= 5 reads probability as a float rather than an int32, schema <= 3 recomputes moneyPerWeek, and schema >= 3 reads amphibian, skis and bushPlane. For a variation, schema <= 3 reads probability as a byte and recomputes moneyPerWeek from the model when one is found. The written schema is 5 in each Schema() override, and the world registry repeats 5 for both classes. Models and variations share one numbering, and schema 4 brought two things at once for a variation: the kept money and the float probability. So I put namespace-level constants in the header beside the classes, not static members of one class. Each gets a comment saying what it brought, plus one constant for the written value that both Schema() overrides return.

The conditions must keep their meaning exactly. "<= 3" becomes "< 4", which is the same for integers. The variation's byte/float switch reuses the kept-money constant because it is the same threshold, and the comment says so. The registry should register the same constant, so the class info cannot disagree with Schema(). Tests should load archives of schemas 2, 3, 4 and 5 for both classes. They should check probability, moneyPerWeek and the gear flags, and confirm that a save still writes 5.